The frame timer paces the game badly. It counts whole milliseconds inside a one-second window. When a frame runs late, the following frames are shown back to back until the schedule catches up. A long stall is only forgotten after a full second. Switching between 60 and 30 fps can stall for about half a second. It also ignores a display that already waits for its refresh.

Frames should land on steady, drift-free deadlines. A late frame should be shown at once and the next one should keep its own slot. Stalls, rate changes, odd clock readings and vsync'd displays should be handled without visible hitches.

Today FrameTimer works in a one-second window of milliseconds. beginFrame computes a truncated target (0, 16, 33, 50 … 983), and endFrame sleeps until that target. A frame that begins past its target does not sleep, so after a 100 ms frame the next several run back to back to catch up. The window restarts only at the first frame that begins a second or more after the window began. setFps changes the rate inside the running window, so going from 60 to 30 after 30 frames makes the next frame wait for target 1000, over half a second away. Going the other way leaves frames unpaced until the window closes. That racing and stalling is the stutter players see.

The cause is the model itself. Deadlines are relative to a window and are truncated to milliseconds, and lateness is "repaid" by skipping sleeps. I want absolute deadlines in microseconds instead. Frame k of a schedule is due at k × 1000000 / fps after the schedule's anchor, computed from the frame count rather than by accumulating a rounded period, so sixty frames take exactly one second and 600 take ten, with no drift. A frame that misses its deadline by less than a frame is shown immediately and counted as late. The next frame keeps its own deadline, so it comes early rather than back to back. A frame late by a full period or more (exactly one frame counts) starts a new schedule anchored where it was shown and is counted as a resync. Patching the window logic would keep its truncation and its catch-up behaviour, so I'd rather replace it.

The clock needs microsecond reading and sleeping. A millisecond-only clock must still work: sleeping the rounded-up remainder should give sleeps of 16 or 17 ms and still give 1000 ms for 60 frames. Readings need care. A 32-bit millisecond clock wraps, and a deadline that appears days ahead of the current reading, or a reading below the previous one, must resync rather than sleep for ages. No sleep should exceed one period rounded up.

A rate change should anchor a new schedule at the last frame shown. Going from 60 to 30 after a frame at 150000 µs then gives frames at +33333 and +66666, then 250000, and switching back to 60 continues from there. Zero or negative rates still keep the current rate and return the argument. Display pacing is a separate mode: when the device's present waits for the refresh, the timer should wake early enough to submit before the refresh and follow when presents actually return, without counting late frames or resyncs at 59 Hz. When present returns immediately, it should still hold 60 per second.

This changes the API. beginFrame, getTarget, getElapsed, getBaseTime and getFrameCount lose their meaning. The run loop has to update, draw, let the timer wait, present, and then report the present. It also needs to tell the timer whether the renderer's present is synced. The renderer probably needs to split render into a draw step and a present step, and to report sync; I still need to check every other caller of beginFrame.

The tests should pin down the following:
- exact show times for mixed work over 600 frames, with no resyncs;
- a single late frame followed by an on-time one;
- a 900 ms stall and the one-frame-late boundary;
- 30/60 switching relative to the last frame shown;
- the wrapping and backwards millisecond clock, with the bound on sleep length;
- 16/17 ms sleeps on a millisecond clock;
- display pacing at 59 Hz, waking before each refresh, and exactly one second per 60 frames when present does not wait.

I'll use a microsecond test clock that advances when slept or when a frame's work is added.